The same "run this database step and report any error to the user" wrapper exists in several places. The product card and the purchase invoice form each have their own, free functions reach into a form just to borrow it, and the till code keeps a private copy that reports errors but returns nothing. These copies can drift apart, and some callers cannot use one without depending on an unrelated form. I want one shared way to run such a step, usable from forms and free functions alike. It should show the database error and tell the caller whether the step succeeded.

Right now every database action in these screens is wrapped in something called `guarded`. On the purchase invoice form (`TForm9`) and the product card (`TForm8`), `guarded` is a member, and its result is used as a success flag. `faturaKapat` gives up early when posting the header or line fails, `faturaIptal` and `rafHavEkle` return whether the work went through, and `Ekle` stops if `postProduct` fails. The till code has a file-local template `guarded` that catches `ib::Error`, calls `ui::showDbError`, and returns void. So the same idea exists at least three times, with two different signatures.

The coupling is what actually hurts. `importProducts` and `openBulkChanges` are free functions. They call `card.guarded(...)` only because the wrapper happens to live on `TForm8`, and what they protect is closing the card's queries. The till helpers have no form to borrow from, which is why they grew their own copy. That copy cannot report failure, so any till caller that later needs to branch on success would have to change it again.

My plan is a single free function, `ui::runStep`, in a new `common/step_runner.h`. It runs the callable, shows the database error through the existing error display, and returns true only if the step finished. I considered two other fixes. One was to make the `TForm8` member public and keep calling it through the card. The other was to move the till template into a shared header unchanged. The first keeps free functions tied to a form they do not otherwise need. The second loses the boolean result that the form callers rely on. A free function that returns bool serves every caller, and callers that do not care can simply ignore the result, as the till functions and several `TForm8` handlers do.

Behaviour needs to stay exactly the same at each call site. `faturaAc` has its own try block inside the step, and that inner handling must still run before anything reaches the outer catch. Several steps call `inOneCommit` inside them, so a failure there should still surface as one reported error and a false result, not a partial success. `faturaKapat` assigns the result of the `closeInvoice` step to `done` and ignores the result of the `storeTotals` step, and both of those stay as they are. I will also check what exception types the old member versions caught. If they caught more than `ib::Error`, the new function has to match, or some errors would escape.

Every file that calls it needs the new include. The till file also loses its local template, because leaving it would shadow or clash with the intent. After this change the form members have no callers in these files. Whether to delete them from `TForm8` and `TForm9` still needs a look across the project, since other forms may call them. If nothing else does, I will remove them so there is only one way to do this.

A test should check that a step which throws a database error returns false and reaches the error display exactly once. It should also check that a step which completes returns true and shows nothing. At the form level, a failing post in `faturaKapat` should make it return false without computing totals. `faturaIptal` should report failure from `cancelInvoice` but still run the refresh step that follows.